Computing the 16-bit histogram (luminance plus red, green and blue counts) is slower than it should be on smooth photographs and near-grey images, where neighbouring pixels keep landing on the same levels. Counting speed matters because this runs over whole images. The per-level totals must stay exactly the same. Only the time taken to count should improve.

Each worker in CountHistogram16 currently builds a private Histogram16 of 65536 entries. Every entry holds four counters side by side, indexed 0 to 3 for luminance, red, green and blue. Every pixel bumps local[...][0..3] at its own level. On a smooth or greyish image r, g, b and the luminance (3r+6g+b)/10 are often equal and repeat from pixel to pixel. The four increments then probably hit the same small record again and again, and each read-modify-write waits on the previous one. I want each channel to have its own 65536-entry table: one flat buffer of 4*65536 zeroed uint32_t, split into lum, red, green and blue. That keeps the updates for the four channels in separate memory. I could pad or reorder the existing Histogram16 entries instead, but that still leaves the counters for one level grouped together. Separate tables are simpler.

The merge under the mutex still adds every level into counts[i][0..3], so results should not change. I need to check that the element type of Histogram16 agrees with uint32_t in range for one chunk's pixel count. The luminance index tops out at 65535 for white, so it stays in bounds. A test should compare against a straightforward serial count on a flat grey image, a gradient, and an image containing 0 and 65535, with several thread splits.